The time settings page has nothing shared to work from. It needs a fixed list of eight servers with the build's default server first, and a way to read and write the on/off switch ("CB_time") and the chosen server ("CB_timeser"). Without that, the page would repeat the key names and defaults that the daily sync already relies on.

Right now this header declares `defaultTimeServer()` and the daily sync. The sync reads "CB_time" and "autotime" straight from the `IniStore`. A settings page that edits the same keys should not copy their names or their defaults. So I'm adding one place that loads and saves both keys. When nothing is stored, loading gives disabled and the default server. I'm also adding a list function so the page's choices live next to the default. The list starts with the default and then fills from the public servers, skipping any that equal the default, and it stops at eight. That way the default never appears twice. Because there are eight public names, the list stays full even when one of them matches the default.

The header also needs `<vector>`. Tests should check several things. The list has exactly eight entries, with the default first and never repeated. An empty store loads as disabled with the default server. A save writes "1" and the server string, and loading afterwards returns those same values.